The two UTF-8 to cp1252 converters, the strict Utf8ToCp1252 and Utf8ToCp1252Lossy, each carry their own copy of the same decoding loop. They differ only in what happens when a character has no cp1252 byte or the input is malformed. That duplication means any fix to decoding or mapping must be made twice and can drift. I want both to share one conversion path while keeping their current public behaviour exactly as it is.

Today Utf8ToCp1252 walks the input with NextCharacter and maps each code point through ByteOf. It returns std::nullopt as soon as a character is malformed or has no cp1252 byte. Utf8ToCp1252Lossy runs the identical loop, with the same reserve call, but writes '?' in those cases instead. The loops differ in a single decision, so the cause of the duplication is just that the policy was hardcoded into each copy.

I'll pull the loop into an internal helper in the anonymous namespace. It takes the input and an optional replacement char. With no replacement it fails the whole conversion on the first unmappable or malformed character. With one, it substitutes that char. Both public functions become one-liners. I prefer a data parameter over a callback or a template policy because the only variation is a single byte, and an optional char expresses "fail or substitute" directly. The lossy wrapper dereferences the helper's result unconditionally. That is sound because the helper can only return std::nullopt when no replacement is given, and the lossy path always passes '?'.

Edge cases to keep the same are empty input (an empty string, not a failure), malformed sequences (treated like unmappable characters in both modes), and the point where NextCharacter leaves the cursor after a bad sequence, which is unchanged because the helper calls it the same way. Callers and headers need no change, since the signatures stay put. Tests should pin down that the strict function returns nullopt on both an unmappable character and invalid UTF-8, and that the lossy function yields '?' for each, alongside correct round-trips of mappable text.